The code that builds a mail calls POSIX functions directly: open with O_NONBLOCK, fstat, pread, close, getrandom, getpid, gmtime_r, localtime_r and tm_gmtoff. This ties the whole tool to one family of systems and keeps it from building on a system without those calls, such as Windows. The builder should do the same things through the project's own system layer. That means opening only regular files without hanging on a FIFO, reading attached files block by block, giving readable error text, getting random bytes, and writing the RFC 5322 date with the right zone. Its behaviour must stay the same on the current system.

Today the builder opens an input file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ENOENT or ENOTDIR into rrMissing and any other open failure into rrUnreadable. It then uses fstat to refuse anything that is not a regular file. It keeps the raw descriptor and size in a TOpenFile, reads it later with pread, retrying on EINTR, and closes it in the destructor. The random fallback, the Message-ID and the date all reach straight into the C library or the kernel. None of this is wrong in itself. But every one of these calls is POSIX-only, and the builder, the settings loader and the front end share the same habit. So the platform-specific parts need one home, and the builder needs to ask for them by purpose.

I'm moving the platform work behind a small system header. The builder keeps its decisions: only regular files are read, a read error becomes ecNoInput, and a missing file has its own message. The system side answers the narrow questions. Can this path be opened as a regular file, and at what size? Read this many bytes at this offset. What was the last error as text? Fill this buffer with random bytes. What is the process number? What are the broken-down UTC and local times, and the local offset? TOpenFile now carries an opaque std::intptr_t handle instead of an int, so it can hold a Windows HANDLE as easily as a descriptor. TReadResult has to live where the opener can return it, so its enum leaves this file. OpenPath shrinks to a wrapper that builds the shared TOpenFile only on rrRead.

I considered keeping #ifdef blocks inside the builder. But the other callers, the log writer, the watchdog, SIGPIPE handling and the settings permission check, need the same split. Scattering conditionals would repeat it in each file. One layer keeps each caller readable.

Some edge cases need care. The EINTR retry must now live inside ReadAt: the loop here treats any negative result as fatal. The open without blocking must stay, or a FIFO named as an attachment could hang the tool before the regular-file check runs. ReadFailure formats the last system error after the failed open. The error state must therefore survive until that point, exactly as errno did before. In MailDate, offset starts at nine hours. The Japan branch uses it to shift the clock before taking UTC time. Only the local branch overwrites it, through LocalTimeNow. The conditional evaluates one branch only, so the JST path keeps +0900. RandomText still falls back to its time-and-process seed when the random source cannot fill all n bytes.

Elsewhere, the front end's TimeStamp has to build the %z part by hand from the returned offset, since strftime's zone is not portable. The log append, the signal ignoring and the alarm watchdog move behind the same layer. SmtpSettings swaps its stat permission test for a call that says whether others may read the file, and uses a shared FolderOf. The header for TOpenFile changes its constructor and accessor to match.

Tests should pin down the behaviour that must not move. A missing path, a path under a non-folder, a folder and a FIFO should each give their proper result and message, and the FIFO must not block. A multi-block attachment should read back byte for byte. MailDate should give a well-formed date, ending in +0900 in Japan mode and in the local zone otherwise. RandomText should return the asked-for length from the allowed characters. The Message-ID should keep its time.pid.random@domain shape.